In Metatag Settings, the menu's "Save Settings to File..." opens a save dialog whose file list should show the catalogue files in the settings folder. Under X11 this list probably does not match catalogue names whose case differs from the dialog's pattern, so the freshly saved catalogue may be missing. The damaged copies kept aside beside it must never appear there. The wanted outcome is that, after a damaged catalogue is replaced at start-up, this dialog lists exactly the one new catalogue (shown as VOSTREL.VSL). Users should see their real settings file and nothing else.

The existing scenario, ADamagedCatalogueIsKeptAsideAndTheNewOneSaved, starts with a truncated catalogue at start-up. It checks that the damaged file is kept aside beside an earlier damaged copy and that one message box names both. It then opens Metatag Settings from New Project, presses Insert, accepts the new row and checks what was saved. Nothing in it looks at what the Save dialog offers for that folder. So nothing pins down how the listing treats the lower-case file on disk, or the kept-aside copies next to it.

The cause is probably in how the save dialog builds its list. The pattern is likely compared to the file names case-sensitively, which on X11 can leave out a file that the pattern should match. The kept-aside copies sit in the same folder, so any loosening of the match must still leave them out. I still need to look at the directory enumeration behind the dialog's lst1 list before I change it. The fix belongs there, not in the test.

In the test, the simplest route to the dialog goes through the UI rather than calling the save handler directly. Once the keys are ready, I press the Menu key. I wait until OpenMenuItem finds "Save Settings to File..." and the menu shows, then press s. I then wait for a window titled "Save As Metatag Settings" that has an lst1 list box. While waiting, I read every entry with LB_GETCOUNT and LB_GETTEXT into a 256-byte buffer, and clear the vector on each poll so a half-filled list is not kept. Then Escape closes the dialog. I wait for the keys again and go on with Insert as before. This needs the headers that define lst1 and the list-box messages.

Edge cases: the list may be read before the dialog has filled it. Requiring Settled() in the same predicate keeps the last reading taken from a stable dialog. The damaged copies share the base name, so the assertion must be exact, not a "contains" check. The list shows names in upper case, probably as old-style file dialogs do, so I compare against "VOSTREL.VSL".

The test should pin down that the list is exactly one entry, VOSTREL.VSL. That proves the new catalogue is matched whatever its case on disk, and that neither damaged copy leaks in. It should also confirm that visiting the Save dialog and cancelling it adds no second message box, which the existing size check on boxes.Texts() still covers. Finally, the later Insert and the saved catalogue must behave as they did before.